Scoring an ÖSS answer-sheet file keeps every sheet in memory at once. The whole file is read into a list of lines, and each line is then split into an OssSheet with its name, group, student number, booklet, section, identity and all answer blocks. The scorer holds onto these for the entire run, so memory grows with the size of the file, and large exam files become heavy. The file should be scored without holding every parsed sheet. It must still be refused with the same messages, and results must not be written when the file changes during scoring.

Today readOssSheets asks import::readSheetFileLines for the complete QList of DataLines, checked against sheetLineLengths(db::ossSheetLayout()). It then walks that list. It pads each line to columns.lineLength and cuts out the fields, and it turns a blank booklet into "A". Both the list and the resulting vector of OssSheet live at the same time, and the scorer keeps sheets_ for ranking and for writing rows. That is the memory cost. Parsing is the only part worth sharing.

I'm lifting the per-line parse into a free function, ossSheetOfLine, and the cached line lengths into ossLineLengths. That lets the scorer skip the vector of sheets. It can walk the file once through forEachSheetFileLine, remembering only a fingerprint per line. When it needs a sheet, it reads the line again and parses it on demand. Scored then needs only its scores, ranks, a group number and the booklet. readOssSheets remains for other callers, now built on forEachSheetFileLine with the same line lengths. One edge case matters here: forEachSheetFileLine calls the callback before it judges the foreign-line ratio or the empty-file case. A refused file would therefore leave partial sheets behind, so I clear the vector again on failure. The caller should see an empty result with the error, as it did before.

I prefer streaming to keeping the raw lines, because keeping the lines would still hold the whole file. The rereader's fingerprint check handles a file edited between the two passes. It reports an error rather than scoring stale text.

Tests should pin down several things. ossSheetOfLine must parse short lines padded with spaces and must map a blank booklet to "A". readOssSheets must return the same sheets as before for a valid file. For a foreign or empty file it must return false with the existing message and an empty vector. The header should probably include import/sheetlines.h for SheetLineLengths. Other users of readOssSheets still need a look to confirm that they are unaffected.